At startup the player decodes all five sizes of its program icon before the main window is shown. The decoding sits on the path to the first visible frame, so the window appears later than it needs to, and a window icon that is set a moment later costs nothing the user would notice. The window should map first, and the icon should then be applied to the application and its windows. The icon should look exactly as it does today.

Right now main builds a QIcon straight after the QApplication is created. It reads the 16, 24, 32, 48 and 64 pixel PNGs from resources through vorlix::readPicture, wraps each in a QPixmap, and calls QApplication::setWindowIcon. All of that happens before the forms are built and before forms.Main().show(). The comment already explains why it reads pixmaps rather than passing a file name: a file name would make Qt try every image plugin. So the decoding is cheap, but it still runs before the first window and delays the moment it maps.

There is already a zero-delay QTimer::singleShot that publishes MPRIS once the event loop runs, so the window maps before D-Bus work. I'll move the icon into that same deferred callback, ahead of mpris.publish, instead of adding a second timer. To keep the lambda short I'll pull the icon building into a small helper in the anonymous namespace next to preferX11, and move the comment with it. The comment by the timer should then say that both the icon and the media-key service come after the window maps. setDesktopFileName stays where it is, since docks use the desktop file name for the installed icon and that has to be known early.

The edge case is that the main window is shown briefly with no icon. QApplication::setWindowIcon should update windows that already exist and have no icon of their own, but I should check that this happens under both X11 and Wayland. A test should pin down that after the first event-loop turn QApplication::windowIcon() holds all five sizes, and that the main window is shown before the icon is set.